When a goods record's Appendix holds an element the reader does not know, that element is kept as serialized XML text so it can be written back later. A CDATA section inside such an element does not come through as the CDATA it was. It should be kept as a literal CDATA section, so markup-like content survives a round trip. It must also read the same whether the goods fits in one piece or spans several.

The reader keeps unknown Appendix children such as Extra in `otherChildren` as normalized strings. The expected output shows the rules: attributes come back in double quotes, the leading "\r\n" whitespace and the comment are dropped, and `&amp;` stays escaped. The Extra fixture has no CDATA today, so nothing pins down what happens to one. My guess is that the serializer treats a CDATA token as ordinary characters. That would turn `<![CDATA[<d>]]>` into escaped text such as `&lt;d&gt;`, or lose it along with the skipped nodes. The content would survive, but the section's form would not. I want a CDATA token re-emitted as a CDATA section, probably by checking whether the character token is CDATA and writing it through the writer's CDATA call rather than as escaped text. Unescaping or dropping it are both worse choices.

The test is about a goods larger than one piece reading the same as a small one. So I need to check that the piece-by-piece path and the single-shot path both go through the same serialization. I also need to check that a CDATA section cut across a piece boundary is still joined into one section. I'll put a CDATA section holding markup-like text after the comment inside Extra. The test should assert that the stored string keeps `<![CDATA[<d>]]>` exactly, in its position before the closing tag, while the other siblings stay unchanged.